The application's registry key can only be examined by code that also creates it and shows messages. A quiet, read-only check is needed: which of CompanyName, ApplicationName and ApplicationVersion is missing or too long, and whether the key already exists, without creating it or prompting.

Today `CreateApplicationKeys` reads the three names inline with complaints switched on. For ApplicationName it goes through `ReadApplicationName`. It then calls `NamesFitKeyPath`, which always shows the too-long message and computes its limit inline as `kKeyPathLimit` minus `strlen(kSoftwareKey)` minus 4. Nothing else can ask about the names or the key without popping up messages and building the key chain.

I will pull the reading into one routine with a `complain` switch. It reports the first missing key by name, or a null name when all three are present but too long; in that case `ForgetNames` still clears them. `CreateApplicationKeys` calls it with complaints on. ApplicationName moves from `ReadApplicationName` to a plain `GetIniString`, so I must check that the old helper did nothing more.

The names limit becomes a header constant, pinned to `kKeyPathLimit` by a `static_assert`. The message then prints that constant.

The existence check forms the path with `ApplicationKeyPath`, returns 0 if that fails, and opens the key with `KEY_READ` only. `CloseSoftwareKey` runs even when the open failed, so I need to confirm it tolerates that.

Tests should pin down:
- each missing key is named;
- over-long names return 0 with a null name and no message when quiet;
- the limit shown in the message;
- the existence check never creates the key.